The player name format, first name then two blanks then last name, is written out separately for the stats grid, the lineup bench, the player list and the email rows. If the format ever changes, each copy has to be found and edited, and any one that is missed makes the screens disagree. We want one shared definition that every place uses.

Right now TeamState::rosterDisplayName builds the name inline from p.shown(PlayerRecord::FirstName), two blanks, and p.shown(PlayerRecord::LastName). playerListRow, benchText and the email row builder each repeat the same expression. The four copies match today, but nothing keeps them matching. rosterDisplayName needs a row index into the roster, so the other places cannot call it. They hold a bare PlayerRecord, and the email builder loops over rosterRecords() without a row number. So instead of routing everyone through TeamState, I am adding a free inline function in namespace kv that takes a PlayerRecord. I am placing it above TeamState so rosterDisplayName can delegate to it.

I am keeping the existing wrappers, playerListRow and benchText, as thin calls. That way their callers stay untouched. The output has to stay exactly the same, including the two blanks and the fact that shown() values carry no surrounding blanks. A test should check that all four paths give the same string for one record, including one with an empty first or last name.